When a workbook is open in Excel's Protected View, asking for the active workbook fails with a generic "not found" error. That leaves the user confused. The tool should say plainly that the workbook is in Protected View and that the user must press "Enable Editing" in Excel and then run it again.

Right now `ExcelClient::ActiveWorkbook` just returns `WrapWorkbook(application_.Get("ActiveWorkbook"), ...)`. A workbook in Protected View never becomes the active workbook, so the caller gets whatever `kNotFound` error `WrapWorkbook` produces, with no hint of why. I want to keep that path untouched and only step in when the result is `kNotFound`. Other errors, and success, should pass through as they are. In that case I ask the application for `ProtectedViewWindows`. If that object exists and its `Count` is non-zero, I return a `kNotFound` error whose message explains Protected View and tells the user to press 「編集を有効にする」.

That property only exists on Excel 2010 and later. So if getting `ProtectedViewWindows` fails, or reading `Count` fails, I fall back to the original error rather than replacing it. I keep the error code as `kNotFound` so callers that branch on the code behave the same. Tests should cover four cases: a normal active workbook, no workbook with zero protected windows (original error), at least one protected window (new message), and `ProtectedViewWindows` being unavailable.